The base-client tests, the client demo and the end-to-end tests all reach the device through a router client that lives in the examples tree. A library client that examples and tests rely on should not live in sample code. The router client and the UDP transport should ship in the client API. The tests and demos should use them from there.

Right now this test fixture includes examples/router_client/SampleRouterClient.h. It builds a SampleRouterClient over a TransportClientTcp(true) with a 5000 ms timeout, connects to the DeviceThread's port, and keeps it in a unique_ptr member that BaseClient and the session calls use. The class itself is fine. The problem is where it lives: production-facing tests and the client demo should not depend on an example.

The class is moving into the API as RouterClient in api/client/RouterClient.h, and TransportClientUdp is moving alongside it. I'm doing a straight rename of every user rather than keeping a SampleRouterClient alias. An alias would keep the examples tree as a second, quietly supported name. The constructor signature and the connect call stay the same, so here only the include, the make_unique line and the member type change. The same swap applies to the client demo's Connect and Run, the device-demo tests' Connect, Call and OpenSession, and the ClientsEndToEnd statics. The build files probably need the old example sources dropped and the new ones added to the API library; that still needs a look. RouterClient should now have its own test against a scripted device. It should pin down that replies match their own requests, that errors surface, that silent requests time out, that a notification arriving before the reply is handled, and that a hang-up is noticed.